Starting Zarnikfield while another copy is already running but not responding, or from a folder where it cannot write its lock file, gives the user no clear message. They should be told what is wrong and what to do: close the stuck copy and start again, or see which folder cannot be written.

This header holds the program's user-facing text as inline constexpr strings. Each group has a comment naming the situation and any placeholder it takes, such as the changed-copy question or the last paint message, which takes the start result as %d. There is nothing for a failed start of the desktop program itself. I am adding two messages next to these. The first, with no placeholder, says Zarnikfield is already running but does not answer, and tells the user to close it and start again. The second says it cannot write in a folder and takes that folder as %s. I follow the existing style so that whoever formats them finds the placeholder named in the comment.

The startup code that checks for another running copy and writes the lock file still needs a look, to make sure it formats kCannotWriteLock with the lock file's folder and shows each message before quitting. Open Project now keeps file names as the bytes they were given in, so the folder name is probably a byte string too. It should be decoded for display in the same way, not passed through a lossy conversion. A test should pin down that kCannotWriteLock has exactly one %s and kAlreadyRunningNoAnswer has none. This way the formatting cannot read a missing argument.